The input prompt dialog and its widgets still carry opaque, form-designer-style names: the class is Tkxgrabstr and its members are Panel1, Label1 and ComboBox1. Anyone reading the prompt code or its tests has to work out what each of them is. The prompt should read as what it is: a prompt dialog made of a framed area, a label that holds the prompt text, and a combo box where the answer is typed. Behaviour must not change. The prompt tests should keep proving the same things under the new, readable names.

The prompt dialog is a Gtk::Dialog subclass in the dialogs namespace. It holds a Gtk::Frame, a Gtk::Label and an editable Gtk::ComboBoxText. The constructor passes true to the combo box so it gets an entry. PromptForText shows the dialog modally, and AddToHistory and RemoveFromHistory keep history_ in step with the combo box's items. Tests reach into these public members directly. They read the entry's selection bounds through the combo box's get_entry(). They compare the label's text with the prompt. They pop the drop-down up and down to check that Delete removes the highlighted history entry. The names Tkxgrabstr, Panel1, Label1 and ComboBox1 say nothing about any of this. That is the whole problem: readability, not behaviour.

I'm renaming rather than wrapping. One option is to keep the old members public and add accessors. But the tests already use the members freely, and a second set of names would only add noise. So the class becomes PromptDialog, and the members become PromptFrame, PromptLabel and AnswerBox. OKButton, CancelButton, content_, history_ and owner_ already read fine and stay as they are. The widget name set with set_name("kxgrabstr") also stays. It probably feeds styling or lookup elsewhere, so changing it is not part of a pure rename and would need a separate look.

Everything that names the old identifiers has to change together. That means the header declaration and its leading comment, every definition and member use in the implementation, and the test fixture type and member accesses in this test file. Callers in the main window code also hold or construct the prompt, so I need to search the project for Tkxgrabstr and the old member names. The main-window test already moves to a setter-based phrase prompt and MainWindow naming, which suggests the same sweep is happening there. I should check that nothing still refers to the old names.

For the tests, the assertions stay exactly as they are; only the names change. The OK case still checks that the whole text is selected when the dialog shows. It still checks the history order, the title "Caption" and the label text "Type something:", and that the dialog is hidden afterwards. The drop-down Delete case still drives the popup through the combo box's accessible popup. If these pass unchanged under the new names, the rename changed no behaviour.